The editing buffer does not agree with itself about where its data ends. Some paths count the (0, 0) end entry in VertexCount and others do not, so the re-read after an edit takes a flag telling it which to do. The writers stop at the first (0, 0) entry they find, so a real vertex at the origin is refused outright when a theme is rewritten. VertexCount should count exactly the data, with the (0, 0) end entry just after it and uncounted. A vertex at (0, 0) should be written like any other, and the features after it kept.

Today the buffer has two ideas of its own length. loadBuffer turns the last entry into (0, 0) and leaves it inside VertexCount. On the writing side, bufferDataCount scans from the start for the first entry where both X and Y are 0 and treats that as the end. printBuffer then compares VertexCount against that scan and raises "(0, 0) の頂点は書き込めません" whenever a (0, 0) entry comes before the last counted entry. It also trims a trailing FeatureMark by hand. The re-read after a vertex edit, editing::rereadWithout, carries a bool so each caller can say whether the end entry is counted. Deletes pass true and the paste path passes false. The comment "The end entry is counted, as the deletes count it" says as much.

The cause is that (0, 0) plays two parts: it is a legal coordinate and it is the end sentinel. The refusal is only a guard against the sentinel reading. Any user whose data touches the origin cannot save the theme. I want one rule everywhere. VertexCount counts the data entries, whatever they hold, and the (0, 0) end entry sits at index VertexCount, outside the count. Writers then take their length from VertexCount and never scan for zeros.

I could keep the scan and just stop refusing, but then a real origin vertex would still silently cut off everything after it. I could also keep the bool on rereadWithout and fix each caller, but the flag only exists because the convention varies. Once the convention is fixed, the parameter has no job, so I drop it. For the writers I replace bufferDataCount with a small function in the sketch code, sketchEntries(m1, kind). It returns VertexCount. For non-point kinds it leaves out a closing FeatureMark after the last feature, so that mark opens no empty feature with a record and a row of its own. Points have no marks, so for them a trailing entry at FeatureMarkX stays data. printBuffer then calls printGen with that count and loses its check and its hand trimming.

loadBuffer has to follow the rule. For shape kinds it decrements VertexCount so the last FeatureMark becomes the uncounted (0, 0) end entry. Points get no end-entry rewrite there. The buffer test then expects 14 entries instead of 15, with index 14 still (0, 0), and featuresFromMarks gets VertexCount rather than VertexCount - 1. The walk has to leave the end entry after the data in both the delete and the change cases. A record without shape still keeps its place as a PartMark, or FeatureMark plus PartMark, just before that end entry. I still need to check whether the point walk writes anything past the data. The expected points output does not change either way.

Some edges need care. An empty or unallocated buffer must give 0. X = 0 or Y = 0 alone has always been data, and now (0, 0) is data too, including a point at the origin. The selection path that sets VertexCount = 11 by hand already treats the count as "the feature without its end entry", which matches the new rule.

For tests, the walk tests should drop the trailing end from the expected entry lists and instead assert that VertexX and VertexY at VertexCount are both 0. Every call to rereadWithout loses its flag. The rewrite table should cover (0, 0) mid-line, a point at the origin, a closing mark left out for lines, and a trailing entry kept for points. The old refusal test becomes one where a square starting at (0, 0) is written and the two squares after it survive the rewrite.